Each renderer run (page, API, action, client bundle, client runtime, Tailwind) hands its inputs to Node as an ordered list of strings on the command line. Warm workers and per-request processes should instead receive the work as a typed description with named fields, so each kind of job carries its real data and a worker can tell which kind of job it was given.

Right now renderer_script_command takes a std::vector<std::string> of arguments. It finds the command, either the fixed-app worker one or the looked-up one, and then appends those strings to command->args. The API caller flattens its inputs into strings in positional order: root, route file, method, path and params_json. The action path tacks on upload strings after the others. The per-run environment sits in a separate job_env map. A warm worker cannot see the job's kind or its fields. It only sees positions. I want renderer_script_command to take a RendererJob and store it in the new optional `job` field on RendererCommand. Then args holds only the script path, and the runner decides how to deliver the job. A warm worker gets the kind plus named fields. A separate process gets job_command_line after the script, with the job's variables on top of env.

Callers now build ApiJob, ActionJob, ClientBundleJob, ClientRuntimeJob and TailwindJob. Tailwind stops inserting args and sets job directly. I also have to drop the reserve-and-push loop. The runner's dispatch and job_env's former users still need a look. A test should pin that both delivery paths receive the same fields in the same order. It should also cover an action with no upload.